When the window is made small, the status bar's panels run into each other. The filename, basket count, folder and status texts draw over one another. This happens because panels that must show their whole text keep their full width even when the bar has no room left. What is wanted: on a narrow bar, every panel gives up space in proportion and texts are cut off rather than overlapping. Once the window is wide again, the texts show whole as before.

Today fitToContents sets a panel's box minimum width to the larger of its configured minimumWidth and its sizeHint, but only for wholeText panels. The layout never takes a panel below that minimum. When the sum of minimums is wider than the bar, the boxes still get their minimums and spill past one another and past the bar's edge. The minimum width also only changes when text changes, so it never reacts to the bar being resized. The QLabel inside each box has its own size hint and may refuse to shrink as well.

I'll compute every panel's wanted width in one place, applyPanelWidths. That is the text-based width for wholeText panels and the configured minimum for the rest. Then I compare the total against the room left after spacing and the size grip, and scale all minimums by room/total when the total doesn't fit. I considered shrinking only the stretch panel, but that panel already gives way, and the overlap comes from the fixed ones. Scaling everything in proportion keeps the look fair. fitToContents then just calls this, and a resizeEvent override calls it too, which needs a protected declaration in the header. Setting each label's minimum width to 1 lets the label be cut instead of pushing out its box. The 20-pixel grip allowance is an estimate. A missing layout falls back to zero spacing, and a zero total falls back to a share of 1.

The test should build four panels with long texts and resize the bar to several widths, from very narrow to roomy. It should check that each box's right edge is not past the next one's left edge and that the last box ends within the bar. At a wide width, it should check that a whole-text label is again at least as wide as its text.